Copying a file to a target whose full path is longer than 260 characters is not covered by any test today. On Linux, and on Windows with long paths enabled, such a copy should simply work. Where the system refuses it, the copy should fail cleanly with the usual Czech "Kopírování … do …" message. It must never crash and never leave a partly written target behind.

The existing AttribCopy tests check that a failed FRAttribCopyFile raises an Exception whose message ends with the copy context and leaves no target file behind. None of them crosses the 260-character path limit, so nothing checks what happens there. I want a test that builds a nested folder using test::FileTree, appending "složka s dlouhým jménem/" until the path is at least 300 characters, and then copies "zdroj.txt" into a "cíl.txt" in that folder. The non-ASCII names also exercise the u16string path handling. I assert that the target is longer than 260. If fs::create_directories cannot make the folder, I skip the test with GTEST_SKIP rather than fail it, because that tells us about the system, not about the copy routine.

The test has to accept both outcomes. If the copy succeeds, Content(target) must equal "data". If it throws, Message() must end with ". \rKopírování " plus the quoted source, " do ", and the quoted target. Afterwards FRDeleteAnyDir has to remove the whole deep tree, and Exists must report that the top folder is gone, so long-path deletion is checked as well. Whether the copy routine itself needs changes for long paths still needs a look.